When the dialog is zoomed up, the grown window can run off its screen or under the panels. Fullscreen also does nothing on some backends. A window that grows should stay wholly on its screen's usable area. Zoom should stop at what fits there. Fullscreen should work everywhere, since users otherwise lose part of the window.

The native window interface today lets the caller set the size, toggle fullscreen and ask whether the window is minimized. It cannot say what space the window's screen offers, and it cannot keep the window on that screen after a resize. Without the work area, zoom cannot tell that a larger scale would not fit. Nothing moves a window whose new size spills past the edge. I am adding two pure virtuals. GetWorkArea returns the screen less the panels, or an empty rect when unknown. KeepOnScreen takes the new size and whether the window is already shown.

A plain SetPosition from the caller won't do, because Wayland clients cannot know or set their position. So the policy lives per backend. SDL keeps the window where it is if it fits and otherwise centres it, frame borders included. The Wayland toplevel instead re-shows the window and lets the compositor place it. Every implementer needs both methods, the fake in the tests included. The test should pin three things: fullscreen takes the size the system gives, a grown window is kept once, and zoom stops below a scale that would overflow 1280 x 800.